The test login service knows a single account, and every successful login carries the same survey, or none. Tests need a second account that sees a survey invitation while the usual account sees none. That way the login dialog's survey handling can be exercised next to ordinary logins in one test world.

Today TTestLoginService holds one account name and password plus one m_Survey. answerFor rejects anything but those credentials, and successAnswer always puts m_Survey into the answer when it is not empty. Setting a survey therefore affects every login. The test world wants one invited account alongside the plain one, so the survey has to belong to the account, not to the service. Rather than a full second configuration, I let the extra account share the characters and worlds. successAnswer takes the survey as a parameter, and the main path passes m_Survey, so existing tests behave as before.

answerFor checks the extra accounts first and answers with that account's survey. Those accounts skip the two-factor and scripted-error checks that follow for the main account. That is probably fine for survey tests, but it should be documented. An extra account with an empty survey gets no survey key at all. A test should show that the invited account's answer carries the survey and the main account's answer does not.